The startup sequence is hard to read and easy to get wrong. At every file read or write it repeats the same steps: keep the status, check it, show the error through the message box, then return or carry on. There are about ten of these blocks, and each one can drift from the others. The used-teams set is also kept behind a heap pointer only so it can be rebuilt after the log is cleared. I want the same behaviour, with the same messages, early exits and the one step that carries on after a failure, in shorter code that makes each step's intent plain.

Today `runStartupSequence` handles every fallible call the same way. It binds a `Status` or `Result<T>` to a name, tests `ok()`, passes `error()` to `messages().error`, and usually returns `outcome` before `completed` is set. `clearLog` does the same for its write. Two places differ. When the settings file is created, a failed `writeLines` is reported but the run continues with the default lines and sets `AskAtStart`. For `logAllTeams` the error is reported and `logAllTeams` is left alone, while success sets it from the value. These two differences are what I must keep. The repetition hides them among near-identical blocks.

I will add one small helper that reports a failed outcome and returns true when it failed. `Status` and the several `Result<T>` instantiations (`QByteArray`, `LineFile`, `Lines`, `int`) all expose `ok()` and `error()`, so a function template over the outcome type covers them all without overloads. I prefer it to a macro that also returns, because the early return stays visible at each call site, and the settings-creation step can call the helper and ignore its result. Returning "did it fail" rather than "did it succeed" makes the common form read naturally: if the failure was reported, return. The `logAllTeams` step becomes a negated call that guards the assignment, which keeps its behaviour.

Lifetimes need care. For pure writes I can pass the call's result straight in, since a temporary binds to the const reference for the whole call. For reads I still need the value afterwards, so `bytes`, `read`, `gift`, `last` and `logAll` stay named and are passed by reference. `std::move(read).value()` after the check still works. The settings write is now deliberately unchecked, so I will add a comment saying the run goes on with defaults. Otherwise a reader may think a return is missing.

The `std::unique_ptr<UsedTeams>` exists only because `used` is rebuilt after `clearLog` empties the log. A plain `UsedTeams used(log)` followed by `used = UsedTeams(log)` does the same, provided `UsedTeams` is move- or copy-assignable. I still need to confirm that in its definition. If it holds a reference to the `LineFile` rather than a copy, assignment may not compile, or `log` must still be alive and updated. It is, since `clearLog` resets `log` before the rebuild. The other uses, `isExhausted`, `Exhaustion` and `poolRemainder`, then take `used` directly and lose the dereference. I should check that `Exhaustion` keeps only a reference to `used` that lives as long as this function.

Other parts of the same cleanup touch neighbouring code. The caption suffix and the exhausted-list message are being merged into one per-list name lookup, and a startup test's caption check is updated to match. In this file only the error handling and the `used` storage change. The messages and the order of steps stay the same.

Existing startup tests should pass unchanged, since nothing observable is meant to change. The cases I most want pinned down are the branches the helper could blur. A failed settings creation must show the error and still end with `completed` true and `AskAtStart` set. A failed read of the used-teams log or of the gift file must show one error and leave `completed` false. An unreadable log-all-teams setting must report its error and leave `logAllTeams` at its default. One more case checks that the lists still read as exhausted correctly after the log is cleared and `used` is rebuilt.